In the PLL configuration form, a typed value that a box can't hold (out of range, or not a number at all) gives the user no explanation today. We want a visible message near the Calculate button while the bad entry stands, so the user learns why the box won't take what they typed and what values are legal.

Right now the PllForm constructor fills the duty-cycle combo box and picks its default index, and that is all. There is no place on the page to report a rejected typed entry. From the new tests, the wording would read like "outside the legal values 3.000 to 450.000" or "not a number (legal values …)". The box then falls back to its previous value once focus leaves. The checks themselves go into a separate EntryGuard object, which probably watches the page's editors. Keeping it separate stops the form from getting more of this logic. The form only creates a label and hands it to the guard.

I put the label in verticalLayout directly after wgtCalculate. That is where the eye lands after typing. I set word wrap on so long range texts fit, and colour the text red. I give the label an objectName so tests can find it. Other parts ride along with this work. The CLKOUT and CLKOUTD defaults become 100 and 50, so a fresh module calculates as it comes. Wheel events need focus, and the batch error ordering changes. Tests should pin down the status text for out-of-range, non-numeric and legal entries, and the value that remains after focus leaves.